The frame parser reads every frame one header at a time through its general state machine, even though nearly every frame the protocol carries is a short array of bulk strings that has already arrived in full. This costs time on the hot path. When a whole array of texts is already buffered, the parser should read it in one pass. Everything it accepts, every error it reports and every limit it enforces must stay exactly as today, byte for byte. The tests should pin that equivalence, including the odd inputs the general reader accepts.

Today `FrameParser::Next` goes straight into its loop. For every element it goes through `want_` (Header, then Bulk), pushing onto and popping from `stack_` and tracking `frameBytes_`. That is correct and handles partial input, nesting, nils and every error. For the usual command, such as `*2` with `pullreq` and a short argument, it does far more bookkeeping than the frame needs.

I plan to add a one-pass attempt at the top of `Next`. It runs only when the parser is waiting for a header and `stack_` is empty, so it can only start at a frame boundary. It scans `*<digits>\r\n` and then, for each element, `$<digits>\r\n`, the data and two trailing bytes. It records spans first and builds the `List` only once the whole frame has been found, so nothing is allocated for a frame that is only partly buffered. The key design choice is that it never reports an error. Anything it doesn't like makes it return nothing, and the general reader then takes over from the same position. That way every error text stays the general reader's own, which is simpler and less risky than copying each message.

The fall-back cases need care. A length with a `+` sign, a bare LF instead of CRLF, or more than 18 digits are not handled by the fast path. Capping at 18 digits rules out overflow without any extra checks. A count below 1 (including `*0`), a count above 64, a count above `maxArrayCount`, a `maxDepth` below 1, and a frame whose cost of count times `kElementCost` plus the bulk lengths exceeds `maxFrameBytes` also fall back, as does a length above `maxBulkLength`. The general reader then produces the right error, for example "bulk length 5 exceeds the limit 4" or "frame exceeds the limit of 182 bytes". The two bytes after each bulk are skipped without being checked. The general reader probably does the same, and the test has to confirm that, because matching it is the whole point. On success I advance `pos_` and reset `frameBytes_`, just as finishing a frame normally would.

Doing the fast path inside the general loop, or widening it to nested arrays and nils, would pull back in the state it is meant to avoid. The protocol's arrays are flat and small, so 64 elements in a fixed stack array is enough, and anything larger takes the usual path.

The tests should pin the equivalence at every boundary. They should cover leading zeros in counts and lengths, an empty text, signed lengths, 18- versus 19-digit lengths, and 64 versus 65 elements. They should check that trailing bytes after a bulk are not checked, and that a later header with only an LF still reads correctly after the fast path gives up partway through. They should also show that a complete frame followed by a bad one returns the value first and then the negative-length error.

For limits, the tests should show that a second bulk over `maxBulkLength` in an otherwise complete array yields the general error, and that `maxDepth` 0 still reports "arrays nested deeper than 0". The existing whole-frame-size test feeds bytes gradually, so I will add the same frame delivered all at once, to make sure the size limit is still enforced when the fast path sees the whole frame.